The logic that writes a TLineRec's text into a byte buffer as UTF‑8 lives inline in this writer's line(), so any other place that serializes line records would have to copy it. The conversion, including its fast path for ASCII, should be defined once and shared.

Right now line() does the conversion itself. If the record is not wide, it scans the latin1() bytes, and when every byte is below 0x80 it appends r.data directly with r.length bytes. Otherwise it goes through toString().toUtf8(). That's correct, but the check "is it narrow and pure ASCII, so I can copy raw bytes" is easy to get wrong if it is written again somewhere else. It is also the part that matters for speed. I'd rather move it into one free helper, AppendUtf8(buffer, record), and make line() a single call to it. Other writers can then use the same helper. This is better than putting a method on the writer class, because the helper shouldn't depend on this writer at all.

The helper has to behave the same way on every edge case. An empty record appends nothing. A wide record always goes through the QString path. A narrow record with any byte of 0x80 or above has to be re-encoded as UTF‑8, never copied raw.

A test should pin down exact output bytes for pure ASCII, for Latin‑1 with high bytes, and for wide text.